The directory-server test helper and its neighbouring test, fuzz and server sources don't match the project's formatting conventions. Class and struct braces sit on the declaration line, pointers and references attach to the type, and brace lists have inner spaces. These sources should read like the rest of the codebase so later diffs stay clean. Behaviour must not change.

In this header, DirectoryServerProcess opens its brace on the class line. The constructor takes `QObject* parent`, and start takes `const QStringList& options = {}`. The other files in this group use the same style: classes and structs such as Fetched, SyntheticSchool and ServerCertificates have the brace on the same line, `&` and `*` attach to the type, and brace lists like `{ "--port", "0", … }` carry inner spaces. The cause is probably that these files were written without the project's formatter settings. The fix is a whitespace-only reformat: the brace on its own line, `*` and `&` bound to the name, no padding inside braced lists, and continuation lines aligned to the opening parenthesis.

I apply the formatter across all the affected sources rather than fixing only this header, so the declarations and definitions of DirectoryServerProcess stay consistent with each other. Nothing semantic may move. Signatures, default arguments such as `options = {}` and `parent = nullptr`, and the doc comments stay the same. The one exception is a comment in ServerCertificates, which gains a sentence saying the CA may sign only for localhost and 127.0.0.1. No new test is needed. Building and running the existing directory-server and fuzz-case tests should pass unchanged, which confirms behaviour is unchanged.